The test that checks claps over recorded speech and kitchen noise, clapsOverSpeech_thresholdFiresOnEveryClapAndNoSpeech, is flaky. It feeds its half minute of talk through the pipe microphone. When the sound server is busy and reads the pipe late, the pipe source drops what comes faster than the sample rate, so a clap can be lost and the test fails for reasons that have nothing to do with the capture. The test should play its sound through a microphone whose timing the server controls, so every clap reaches the capture. It should still check that each clap fires once, near the clap, and that nothing fires between claps.

Right now the test writes the talk with claps into a PipeFeeder. The pipe source reads at the sample rate and drops anything written faster. That is fine when the server keeps up. When the server reads the pipe late, the data backs up and part of it is discarded, and a clap can be part of what is lost. The test then reports a missed clap even though the threshold and capture are correct. The timing reference is also loose: lastSoundWritten() is taken after a whole block has been written, so the existing comment already allows for a clap being heard a little before its recorded time.

My fix is to drive the capture from the test microphone instead of the pipe. I store kTestMicrophone as the device for ObjectMapping/ObjectIn_1 and set the nb_mic source volume to 100% with pactl, so the level the threshold sees is predictable. Then I play the sound through a SinkPlayer, which runs pacat into a sink, and the server clocks it. Before going further, I check that p.object(1).InDeviceName is kTestMicrophone, so the test cannot quietly end up listening to some other device.

SinkPlayer has no way to report when playback began, so I add startedAt(), recorded just before pacat receives the samples. The real sound starts a little after that, once the player has connected. That suits the existing window in clapAt, which accepts a firing from 100 ms before a clap to 1000 ms after it, and most of the slack is on the late side. I also check feeder.succeeded() after playback, so a pacat that failed to start shows up as its own failure instead of as missing claps. The check phase earlier in the test uses the same feeder, so it now goes through the sink too. I should probably confirm that its play and isPlayed calls behave the same way on SinkPlayer.

The assertions stay as they are. Each quiz clap fires within its window, nothing fires between claps, and the hold time folds any double crossing caused by resampling into a single answer. I update the comments to say "played" instead of "written", and to explain why the test microphone is used.